Test code in the store layer mixes two naming styles. The public store API uses capitalised names such as Store::Open, VerifyAuditChain and GetMeta. The shared test helpers and the SQLite wrapper use lower-case names. These include the fixture's text and exec helpers, the connection accessor on StoreTestAccess, the temp-dir file helper, the migration file list and its path field, the column/scalar/openRaw query helpers, Connection's exec, and error is().

I want one naming style across these test utilities and the pieces they touch. The audit chain tests and the other store tests should keep checking exactly what they check today.

The audit chain tests lean on helpers they do not define. They call text() and exec() from the AreaTest fixture, StoreTestAccess::withConn with a lambda that calls c.exec, dir_.file for database paths, and migrationFiles() while filtering on f.path. The migration test also reads chain order through testing::column. None of this is broken. The problem is that these names are written in lower case, while the store calls they sit beside are capitalised, such as Store::Open, VerifyAuditChain, GetMeta and the AuditVerification fields Checked and FirstBroken. The test files read as two conventions side by side.

I am renaming at the definitions so every spelling changes together. The affected names are sqlite::Connection's exec, the EmbeddedFile path member, the migration list accessor, the TempDir file helper, StoreTestAccess's connection accessor, the testing column, scalar and openRaw helpers, and error is(). Once those change, every call site has to follow, or the build breaks.

In this file that means the helper calls in the fixture setup and in dropTriggers. It also covers the conn lambda in the trigger test and the per-case reset that removes the database and its -wal and -shm files. The writer threads open their own Store and need the renamed path helper. The migration test gets its path, builds the pre-0014 file list, inserts raw rows and reads chain_pos order, so it changes in seven places.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I rejected that, because two spellings of every helper is exactly the inconsistency I want gone. A straight rename is easy to check: anything I miss fails to compile, not silently. Other test files change the same way. The journal store fixture renames its own Exec and Scalar wrappers, and the migrate and schema tests rename their local helpers along with the shared ones.

One thing to be careful about is that EmbeddedFile's path is a data member, not a function. The migration filter compares f.Path against "0014", and the migrate test slices f.Path for version numbers. Any other code that reads that field, including whatever generates or embeds the migration files, probably needs a look too. The same goes for Connection's exec outside tests, since production store code likely calls it.

I am leaving this fixture's own dropTriggers and verify helpers with their current names in this pass. The error accessor is also worth a grep, because lower-case is() calls elsewhere will stop compiling once it changes.

Behaviour should not move at all, so the tests themselves are the check. The intact chain still checks seven records, and the first record's prev_hash still equals kChainGenesis. Tamper cases still name the same first broken record. The paper anchor still finds the tail cut at 5. Parallel writers still leave one chain. The migrated rows still come out in the order 2, 4, 9, with the same app_meta note. If every assertion passes untouched after the rename, the change has done only what it should.